The vectorised smoothing kernels work by reaching straight into the pack type's internals. They use its raw vector and bit-integer types, write lanes through `.v`, and memcpy whole packs in and out. They also carry their own copies of formulas the scalar path already has, such as the tricube weight and the absolute residual. As a result, keeping lane results bit-for-bit equal to the scalar steps depends on hand-kept duplicates, and every kernel is tied to how the pack is stored. I want these kernels written only against the pack's own operations and the shared fit formulas, with results that are still the same bits.

Today `TricubeLanes` finds each lane's largest distance and then builds `scale` lane by lane, replacing the `-inf` sentinel with NaN. It then applies the tricube inline as `1 - q*q*q`, cubed. `NormalPositive` and `PowerOfTwoScales` cast `x.v` to `Pack<N>::Bits` to pull out the exponent field, and they cast the result back through `Pack<N>::Raw`. `ScaledLanes` compares `.v` members against a raw infinity, and it moves a lane's own points through memcpy into and out of `v.v`. Every one of these sites depends on the pack holding a GCC-style vector member. The tricube expression is also a second copy of what the scalar weights compute, and nothing ties the two together.

The pack now offers lane writes, masks from comparisons, a lane-wise select, bit views of the value, and loads and stores. The shared formulas live in FitFormulas.h, so I write the kernels in those terms. The per-lane scale loop becomes one select on `largest == Pack<N>(kNone)`. The weight loop calls the shared tricube weight on `w[k] / scale`. `NormalPositive` returns a mask built from the bits of `x` and a pack comparison. `PowerOfTwoScales` keeps its integer arithmetic on the mask type and rebuilds the pack from those bits. The own-row loop in `ScaledLanes` becomes a load, the same subtract-and-multiply, and a store. Lane reads such as `general[l]` and `largest[l]` stay as they are, and lane writes go through `Set`.

I could instead drop to Highway's operations directly, as the removed comment in the residual pass hints. That would tie each kernel to one library's types and per-target branches. Going through the pack keeps one vocabulary across the lanes code and leaves the pack's representation free to change. Using the shared formulas, rather than re-deriving them here, is what keeps the lane path from drifting from the scalar one. The shared tricube weight probably needs to evaluate in exactly the removed order (q*q*q, then one minus that, then cubed) for the bits to match. I should check that it does before relying on it.

The edge cases are the ones the old code already handled, and they must survive the rewrite. If every distance in a lane is NaN, `largest` stays at `-inf`, so the scale must become NaN and not `-inf`. `PowerOfTwoScales` adds the all-ones `half` mask (so -1) where the fraction bits are zero, and it clamps the exponent at 1023. Lanes whose largest distance is not a positive normal, or whose distance sum is not below infinity, still fall back to `PowerOfTwoScale` or `ChangeOfVariable`. The `exact` test still requires a finite inverse whose product with the scale is exactly 1. The store loop runs only while `k + N <= count`, and the scalar tail handles the rest.

Other things must change with this. `Prepare` now calls `WindowStart` with `point[l]`, `run.h` and `run.n` in place of the run itself, so that function's declaration has to match. The residual, pivot and median kernels get the same treatment: masks in place of `Pack<N>::Bits`, select in place of raw ternaries, and `IsNaN` in place of `probe.v != probe.v`. The residual and median files include the formulas header.

A test should compare lane output bit for bit with the scalar steps. It should cover windows with some NaN distances, with all NaN, and with an infinite distance. It should include a largest distance that is subnormal or has an exactly-1/2 fraction, and counts that are not a multiple of N so the tail loop runs. It should also cover a scale whose reciprocal is inexact, which forces the non-exact branch.